When the trading calendar in vurn.hy3 is refused, start-up shows two error boxes: one from the database upgrade and another "rebuild the database" box. The user should get a single box for a broken calendar that says what is wrong, and the upgrade should still leave the file untouched.

Right now UpgradeDatabase checks the header and the calendar together with VURN_file_in(-1, 0) and VURN_file_in(-1, 1). If either read fails, it builds DbFailureText, appends the note that vurn.hy3 has not been changed, shows a READ_FAILED box and returns. Start-up then reads the calendar on its own, fails again and shows its own box. So a broken calendar produces two boxes. Start-up's box is now the full one: it gives the rebuild advice plus the failure text, and the start carries on over an empty calendar. That makes the upgrade's box redundant for the calendar case.

I'll split the check. A header failure keeps the upgrade's box, because start-up treats an unreadable header as fatal. A refused calendar just returns silently, so the file stays untouched and start-up reports the problem once. The test should pin exactly two boxes (calendar, then record), with the first box starting with the rebuild advice and naming the bad date. It should also show that a refused calendar is counted only once in the history.